The flare effect takes its sines and cosines straight from the platform's C library. Those values are not guaranteed to be exactly rounded, so a ring point that lands almost exactly on a half-pixel can round to a different pixel on another platform. The result is that flare output is not reproducible across systems. The other kernels that use trigonometry, such as twirl, ripple and rotate, are moving to the engine's exactly rounded sine and cosine. Flare should follow, in both the reference and the fast kernel, and the fast kernel must stay fast.

Today `FlareReference` computes every ring point as `RoundClamped(frame.cx + radius * std::sin(angle))`, and does the same with `std::cos` for y. `FlareFast` builds its two 359-entry tables once per call from `std::sin` and `std::cos` and rounds with `RoundCoordinate`. Both kernels therefore produce whatever the C library returns. In the last place that can differ between libraries. Usually that changes nothing after rounding to a pixel. But when `centre + radius * sin` lies very close to a half, a one-ulp difference in the sine flips the pixel. The sine is also scaled by a radius of up to `rings`, which magnifies the difference.

The reference is simple to fix. I route x through `ThroughSine` and y through `ThroughCosine` from the shared sine/cosine header. Each takes a callback, so the rounding expression stays as it is and the header supplies the sine or cosine the engine has settled on. Twirl, ripple and rotate are switching to the same header, so all of them agree.

For the fast kernel, the obvious step would be to fill the two tables from `ExactSine` and `ExactCosine` directly. I would rather not pay for 718 exact evaluations on every call when almost every coordinate comes out the same with the C library's value. So I keep the C library values, now in a `FlareTrig` entry that also stores how close to a rounding boundary a coordinate may be and still count as decided. The exact value v and the library value d differ by at most `kSineCosineSlack |d|`. For radii up to `last`, the product and the sum each round once. So the coordinate computed from d lies within a band of the one computed from v. I take that band as (rings + max(|cx|, |cy|)) * 2^-40, which is generous on purpose.

If a coordinate lies more than that band inside its rounding interval, meaning |c − rounded| < 0.5 − band, then v rounds to the same integer. Otherwise `SettledCoordinate` calls a noinline `ExactCoordinate`. That function replaces the entry with the exact value and sets the threshold to infinity, so later rings at that angle use v directly and never fall back again. Keeping the slow path out of line should keep the hot loop tight.

There are some edge cases. When |c| is at or above 2^51, the code goes straight to the exact path, which rounds through `RoundCoordinate`. Its `RoundClamped` handling there stays unchanged. Such rings should not reach the picture anyway, since a ring that reaches it has a radius and centre below 2^37. If the band ever grows past 0.5, the threshold turns negative and every coordinate takes the exact path. That is slower but still correct. The rounding trick with `kShift` has to match `RoundCoordinate` exactly, otherwise the settled path would disagree with the fallback. The table now also keeps the angles, because the fallback needs them.

The existing all-rings test should compute its expected picture from `ExactSine` and `ExactCosine`, not `std::sin`, and run both `ColorXKernelReference` and `ColorXKernelBaseline`. The ordinary centres rarely get near a boundary. So I add a centre chosen so that some ring and angle puts the coordinate within 2^-36 of a half, which is closer than any C library's sine can settle. Both kernels then have to use the exact value there. The twirl trig test likewise needs to compare against `SingleCosine` and `SingleSine`, not the C library.